Marking a large selection of images is slow, and the library index is updated one file at a time as each write finishes. The command-line marks tool and the library service also each keep their own copy of the read–change–write steps and of the rule that rejecting an image clears its rating. Bulk rating and flagging should be quick, and both paths should apply the same rules.

Today changeMarks handles each id by reading the file's marks, applying the change, writing them back and then calling index_.marksWritten for that one name. Before recording, it turns a reject into FileMarks{0, Reject}. marksWritten prepares kSetMarks on the reader connection and runs it outside any transaction, so each file is its own commit. Each call also takes workMutex_, bumps asked_ and wakes the index thread. runMarksCommand repeats the read–modify–write itself and zeroes the rating when the flag becomes Reject. I will move both callers onto a shared updateFileMarks(path, change, &marks). It should own the reject rule and report the marks it actually wrote, which is probably why the special case in changeMarks can go.

In changeMarks I will gather (name, marks) pairs for the files that succeeded and make one marksWritten call after the loop. marksWritten changes to take the whole list and records it in a single transaction. It returns early when the list is empty, and it queues every name for a reread even if recording fails, with the error reported afterwards. Failed ids stay out of the list. Tests should check that a mix of good and missing ids gives the right per-id results and index rows only for the successes. They should also check that a reject clears the rating in both the file and the index, whether it is set through the service or the command.